Preparing DAT blocks for assembly walks the whole token list twice: one pass marks mnemonics and numbers each token's position in its line, and a second pass qualifies local labels (":name" becomes "scope-Local-name"). DAT blocks in large programs run to thousands of tokens, so the second walk is wasted work. I want this preparation done in a single walk over the tokens, with exactly the same result: the same mnemonics marked, the same line positions (including after a removed colon), the same scopes and the same qualified names, inside and outside parenthesised groups.

Right now `AssembleDatBlocks` calls `markAndNumberLines` and then `QualifyLocalLabels`. The first follows the `next` chain, calls `markMnemonic` on each token and sets `lineIndex`: 0 for End of Line and block keywords (`tkEndOfLine | tkMethod`), otherwise a counter that restarts after them. The second, through `qualifyList`, walks the same chain again. It descends into `tkParen` children, takes a `tkUniqueName` at `lineIndex == 1` as the new scope, and when a colon is followed by an identifier it unlinks the colon and rewrites the name in place. The two passes only exist because qualification reads `lineIndex`, which has to be set first.

That dependency holds within a single token, though, not across the whole list. If I number a token before I test it for being a scope-setting name, one loop can do both jobs. So I plan one walker that marks, numbers, updates the scope, and then handles a colon. The colon rewrite becomes a helper that returns the renamed token, or null when no identifier follows. That way the top-level loop and the group loop share it instead of repeating the relinking code.

The tricky part is line positions around a label. Before, the colon got position 1 and the name after it got 2. The name kept that 2 once the colon was gone, which is why a local label never becomes a scope. In the single walk the colon consumes a position, and the walk then jumps past the name. So I have to number the name explicitly, and I must read its kind before the rewrite overwrites it with `tkUniqueName`. If I numbered it from its new kind, any check on `tkEndOfLine | tkMethod` would see the rewritten kind instead of the real one. I'll pull the counting rule into a small function so both places number tokens the same way. A colon with no identifier after it (end of list, a number, empty text) stays in place and keeps the position it already got.

Groups need separate treatment. The numbering pass never went into children, so children have no line positions. The old code still checked `lineIndex == 1` inside groups and shared the scope by reference. I'll give groups their own walker that takes the scope by value and never sets it. That matches the comment that children have no line positions. It still recurses into nested parens and passes the group as owner, so a colon at the head of a child list is relinked through `child0`. At top level the owner is null. The first token is `obj.datList->next`, so it probably always has a `prev`, but I should check that.

I don't want markMnemonic applied to children, because the old pass didn't do that. Nothing outside this file should need changing apart from the call site in `AssembleDatBlocks`, which now calls one function instead of two. The scope stays a `string_view` into token text, and that text outlives the walk.

A test should assemble DAT blocks and compare them with what the two passes produced before. It should check that local labels are qualified under the last line-start name, and that a line starting with ":label" doesn't change the scope. It should check that tokens after a label keep the positions they had. It should cover labels inside nested parentheses, including a colon that opens a group, and a colon not followed by an identifier. A large DAT block would confirm it still produces the same listing.